The glyph cache that draws a line by copying pre-rendered character images is correct only while the painter composes with plain source-over. If the painter is set to blend some other way, such as Multiply, a copied glyph image gives a different result than drawing the text would. Lines drawn through the cache must look the same as text drawn directly in every composition mode.

LineGlyphs renders each character once (shaped() counts these) and then copies those images onto later lines. It keeps a copied() count for that. A cached glyph is an image composed over a transparent background. Copying it with source-over matches what drawText produces. Under a blending mode such as Multiply, the glyph's antialiased edges and the pen colour interact with the destination differently than the text rasteriser's own coverage blending does. The cheapest correct fix is probably for the copy path to check painter->compositionMode() and draw the line itself through the painter whenever the mode is not SourceOver. Adjusting the glyph images to suit every blend mode would be far more work for little gain. The lines' own painting is probably always source-over, so this fallback costs nothing there.

For the test, the drawn() helper needs to take a composition mode, defaulting to SourceOver so existing callers are unaffected, and set it on the painter before drawing. In the existing glyph test, after the normal copies, I take glyphs.copied(), draw "0123" with Drawn::Copies under CompositionMode_Multiply, and expect the count not to grow. That shows the blending painter drew the line itself rather than copying glyphs.